Three source files in the reading code each carry their own copy of the same preprocessor block. The block decides whether the AVX2 fast paths can be built and pulls in glibc's CPU-feature header. Each copy defines a differently named macro for the same condition. This duplication should go: the condition and its clang caveat should live in one place, so that every runtime-dispatched SIMD path agrees on when it is built and a future fix only has to be made once.

This upscaling file currently checks for x86_64, GCC, glibc, and not clang. Under those conditions it includes <sys/platform/x86.h> and defines MORVIK_UPSCALE_AVX2. That macro guards Avx2WeighRows and the CPU_FEATURE_ACTIVE(AVX2) branch in WeighRows. The grid-products and estimate files repeat the same block, also pulling in <immintrin.h>, under MORVIK_GRID_AVX2 and MORVIK_ESTIMATE_AVX2. I could keep three macros and only share the header, but nothing differs between them. So I'll move the condition, both includes and a single macro, MORVIK_X86_DISPATCH, into core/x86_dispatch.h, and make all three files test that macro.

The shared header has to keep the clang exclusion and its reason, since glibc's header uses _Bool, which clang refuses in C++. It also needs to provide <immintrin.h> for the grid and estimate files, which probably use intrinsic types. Plain fallbacks stay on every other toolchain. I should grep for any leftover use of the old macro names. Tests should confirm that WeighRows, Estimates, NotBelowBits and GridProductsWithEach give identical results whether or not the AVX2 path is taken, and that the build still succeeds under clang.